When the dictionary window is closed while an update is only checking for a new version, it still asks "still updating?" and waits for an answer. A plain version check should just stop, and the window should close at once without a question. The question should remain for a real download.

Today FormCloseQuery asks with MsgStillUpdating whenever Updating is set, and it refuses to close unless the answer is 6. That happens whether the thread is downloading or has only gone to fetch the version list. Interrupting a check loses nothing, so the question there is noise, and a hung check makes closing feel stuck. I'll get the thread through RunningUpdate(UpdateThread) and ask only when it exists and Downloading() is true. Otherwise I fall through to the existing teardown, which deletes the thread before anything of the window goes. In that teardown I rename the local to running so it doesn't shadow the new thread variable.

The test needs a check that never finishes. It uses a server that sends 100 bytes one at a time with a 1000 ms delay, and it waits until the request arrives. Then close() must return true in under 500 ms, with no modal widget open and Updating false. That also pins down that deleting the thread during a stalled read stops promptly rather than waiting the transfer out. The stall must not be mistaken for a download.